When a run fails, the program writes the error message to the console exactly as it stands. These messages often quote text from the user's own files or command line, such as a field value, a line or a file name. Control bytes in that text, like escape sequences, bells or line feeds, go straight to the terminal, and a huge field can flood it. Failure messages should stay readable and bounded. Tab, carriage return and valid UTF-8 must still print unchanged.

Today `run` writes `e.what()` for a `runtime_error`, and the out-of-memory text built from `stage`, straight to `out`. `main_program` does the same with `c.message` when the command line is rejected. Any of these can carry user bytes. I want one helper in the util headers, `printable_message`, so all three spots apply the same rule. Escaping inside each message where it is built would miss texts that get quoted deeper down. The rule is that control bytes other than tab and carriage return become \xHH, and that covers DEL (0x7f) and NUL too. Everything else passes through, so UTF-8 such as an e-acute stays intact.

A message of 512 bytes is left whole. Anything longer keeps its first 384 and last 96 bytes, with a marker between them that counts the bytes left out. The cut points must move to whole UTF-8 sequences, so no character is split. The unit test pins the 512 and 513 boundaries and multibyte characters sitting on both cuts. It also checks a case where escaping happens outside the cut, which shows that the cut is measured on the raw input and escaping comes after. End-to-end runs cover an escape sequence in a data value, a megabyte field, printable texts left unchanged, and a file name containing a line feed.